Building the code that assembles data packets produces a compiler warning because the result of the file read is thrown away, and that breaks builds that treat warnings as errors. The build should be clean again, with packets built exactly as they are today.

In BuildDataPacket, each block reads up to kLongDataSize bytes from x.upload_file into the buffer at start + kDataOffset. The count that std::fread returns is simply dropped. fread is probably declared with a warn-unused-result attribute on our toolchain, so that statement triggers the warning. A plain (void) cast looks like the obvious fix, but GCC does not silence warn_unused_result that way. So I bind the result to a const local marked [[maybe_unused]]. Using the count for real would change what moved_total adds and what goes into each block, and that is outside this warning fix.

Nothing else changes: moved_total still grows by kLongDataSize per block, and BuildBlock still gets the same span. I add a comment noting that a short read at end of file leaves the rest of the buffer as it was. That behaviour, and the fact that moved_total does not reflect a short read, probably deserve their own look later. For tests, I want a warnings-as-errors build to pass and the packet bytes and moved_total to stay the same as before, for both full-block and end-of-file uploads.